Toolbar button captions do not come out right. A label such as "Timesheet" or "Change Password" can lose characters at its ends, and the text does not sit in the vertical middle of the raised button. This shows on the home screen, where the toolbar is the first thing users see.

Each caption should be drawn in full and centred vertically in its button, with or without an icon. The toolbar and the button menu have several states: fitting, scrolled, overflowing, disabled and partially visible. It should be possible to get a picture of all of them for a quick visual check.

The toolbar tests already cover raised buttons, icons, the frame and the scroll arrows. They say nothing about where the caption ink lands inside a button. So a caption can be cut short at the edges, or drawn too high or too low, and every test still passes. The likely cause is in how the button's text area is sized or placed against the caption's measured width and the button height. That needs a look in the toolbar painting code. First I want a test that fails for the right reason.

The test measures pixels rather than inspecting layout fields, because the fault is in what gets painted. I set panelText to black and panelBackground to white, so ink stands out against the strip, and use a 600-pixel toolbar so both buttons fit without scrolling. For each button I scan inside its rect, inset 6 pixels top and bottom and 4 at the sides to keep clear of the raised edge. I collect the bounding box of pixels whose colorDistance from white is above 3·120·120.

The first button has no icon, so its ink is the caption alone. Its width must be at least captionWidth(text) minus a 3-pixel allowance for antialiasing at the edges, otherwise the caption is clipped. I only check width there, because on the second button the drawn icon (63) adds ink and would make a width check meaningless. For both buttons the middle of the ink box must be within 3 pixels of the middle of the rect. That catches text stuck to the top or bottom edge without being fussy about font metrics.

An edge case: if no pixel passes the threshold, left stays at r.right and right at r.left. The width check then fails, which is what I want, since an empty button is also a caption not shown whole. The vertical check is loose enough for descenders like the "g" in "Change" to move the box a little without failing.

For the visual record I also want a screenshot test that puts both controls in one 770×430 host. It shows the home toolbar with Logout and Change Password, and a ButtonMenu with showSelection on and "Invoices" clicked. It shows a toolbar with seven buttons in 450 pixels, clicked at the right arrow so first becomes 1 and both arrows appear. It shows the same overflowing toolbar unscrolled, with button 2 disabled. It shows a menu squeezed into 200 pixels so a row is only partly visible and the scrollbar shows. Finally, a titled "Go to" menu with entryStyle 2 and the fifth entry disabled. It writes toolbar.png under $TMPDIR (or /tmp) in a tallyvane-shots folder and prints the path. Apart from the host and controls being created, the scroll position and a successful screenshot it asserts nothing. It is there so a person can look at the result.

This needs the ButtonMenu header plus cstdlib, filesystem and iostream in the test file. If captionWidth is not already available in the test support, it has to be added there, measured the same way the toolbar measures captions. The real fix to caption sizing and centring then goes in the toolbar implementation, and the new test should fail before that fix and pass after it.